Linking the program directly against the multimedia library means its back end, and everything that back end pulls in, loads at every start, even though most sessions never play a sound. This slows start-up and forces the library to be present. Sound should load only when the first sound actually plays. If sound support is not installed, the program should run normally and stay silent, just as it already does when the sound file is missing.

Right now the default sink, EffectPlayer, holds a QPointer to a QSoundEffect. It creates the effect lazily on the first play, parents it to the application, sets the source URL only when it changes, then stops and plays again. The object is created late, but the binary still links QSoundEffect, so the multimedia library loads with the program. Creating it lazily does not avoid that cost. To remove the link-time dependency, the playback code has to move into a separate module that is opened at runtime.

I will replace the effect player with a ModulePlayer. On its first play it tries, exactly once, to open a library with QLibrary. It looks first next to the executable and then in ../lib/ledgora relative to it, and resolves the function ledgora_play_sound, which takes a pointer to a QString. It keeps the first function it resolves. The QLibrary object goes out of scope, but it does not unload the module, so the function pointer stays valid for the rest of the run. If neither location works, the result is cached as null and every later play does nothing, the same as when the file is missing. The file check still runs before anything is loaded. A separate module has to build the QSoundEffect logic and export that symbol, and install rules have to place it at one of those paths. Tests should check three things: an installed sink still overrides the default, a missing file never triggers a load, and a missing module means silence rather than an error.